Case-insensitive search in narrow (byte) text costs more per call than it should. A search that folds case checks two lazily built tables, each with its own first-use guard, and goes through an extra layer before it starts scanning. When the pattern starts with a plain ASCII letter, the bytes left over after the word-at-a-time scan are still compared through the fold table. Short texts and searches repeated in loops pay for this overhead on every call. Make these searches cheaper without changing any result, including for bytes above 127 that fold like an ASCII letter.

Today `narrow_folds()` builds a 256-entry table of `fold_narrow` for every byte behind a function-local static. `letter_apart` has a second static: a 26-bit mask of the ASCII letters that no byte other than their two cases folds to. It builds this mask from the first table. A folding `NarrowSearch` therefore passes one static guard to get `f`. If the first pattern byte is a letter, it passes another guard in `letter_apart`. Both guards are checked on every such construction, and the calls may not inline. `find_text_narrow` also goes through `find_narrow` rather than building the search itself. That is probably a thin wrapper, but it is one more call on a short path.

I want to merge the two tables into one object, `NarrowFolds`, that holds the fold array and the `apart` mask. Its constructor fills both, so there is a single static and a single guard. The accessor and the `NarrowSearch` constructor get `[[gnu::always_inline]]`, so the guard check sits in the caller. The constructor returns early when not folding, so a case-sensitive search never touches the static. Keeping two statics and only inlining them would still leave two guards, and the mask is derived from the fold array anyway, so building them together is the natural shape. `find_text_narrow` then constructs `NarrowSearch` directly and calls `from(head)`.

The second gain is in `from`. When `by_words` holds, the word loop hands off the remaining positions to a scalar loop that looks up `f[t[pos]]` and compares it with `f[p[0]]`. For an apart letter the fold table is not needed there. The only bytes with `(c | 0x20) == lower` are the letter's lower and upper case. Because the letter is apart, those are exactly the bytes that fold as it does. So the tail can test `(t[pos] | 0x20) == lower` and then call `rest_at(pos)`. I take `lower` from the low byte of `letter`, which holds the lowercase letter repeated across all eight bytes.

Edge cases need care. A letter that some high byte folds to, such as S with 0xDF, must stay off `by_words` and keep using the table path. The `apart` mask must be computed exactly as before: clear the bit for any byte outside the 26 letters (after `| 0x20`) whose fold lands in A–Z. A first byte that is an ASCII non-letter, or any search without folding, still goes through `by_memchr`. The tail loop must keep `pos <= last` and return -1 when nothing matches. An empty text or empty pattern never reaches the search, because of the `head < len && phead < plen` check.

Nothing outside this code should need to change, provided `find_narrow` keeps its current behaviour for its other callers. I still need to check whether anything else calls `letter_apart` or `narrow_folds()` and expects the old signatures. Any such caller would now need `.fold.data()` or the method on the object.

Tests should pin down case-folding finds where the match lands in the final bytes that the word loop does not cover. Examples are a short text with the match at its last position, and a match of either case of the letter. They should also check a miss that ends in the tail, a pattern starting with `s` against text containing 0xDF (the result must be unchanged), non-letter and high first bytes, and the `tail` refinement of the returned position. Each result should match what an unfolded reference comparison gives.